The StoredDocuments tests, like other file-writing tests, use one fixed folder under the system temp directory. When tests run in parallel processes they collide: one test's teardown can delete files another test is still using. Each test needs its own isolated scratch location.

Today the StoredDocuments fixture builds m_folder from temp_directory_path() plus a constant name. Its constructor creates that folder, and its destructor calls remove_all on it. Every test in the fixture shares that path, and so does any other process running the same suite. With tests split across parallel processes, one test's destructor can wipe the folder while a sibling is still writing or analysing documents in it. The flash-links and text-links tests have the same problem with their fixed file names, so the fix belongs in a shared helper, support/temp_folder.h, and not in a local tweak to each test.

I'll hold a test::TempFolder member that probably creates a unique directory and removes it on destruction. Then I derive m_folder from its path() and drop the manual create and remove calls. Member order matters: m_temp has to be declared before m_folder so that it is constructed first. The tests should still behave exactly as before, writing named files under m_folder.